Uploading cards or passwords to many terminals is slow, because the terminals are served one after another. Over distant links, each terminal's round-trip latency adds up. The credential upload/download command should be able to serve several terminals at once, with the user choosing how many with a --parallel N option. Out-of-range or non-numeric values should be rejected with a clear usage message.

Today credentialCommand parses --kind, person, status, --search-in and --search, plus one option per lookup table, and fills a CredentialRequest. Nothing on the command line lets the user say how many terminals to work on together. The request probably carries a parallel count that the credential run honours; the bench sets request.parallel directly. I expose that count as --parallel N, alongside the existing options in the same addOptions call.

Validation follows the pattern already used for --kind. When the option is set, I parse it with toInt and a success flag. If it is not a number, is below 1 or is above MaxParallelTerminals, I return usageError with a message naming the range. When the option is absent I leave request.parallel untouched so its default applies, which is probably 1 and needs a check. I put the check right after kind handling, before the personnel filter. I cap it with a shared constant rather than a literal so the limit matches whatever the runner accepts. Tests should pin down that 0, a negative number, a value one past the maximum and non-numeric text are all rejected, and that 1 and the maximum itself are accepted and reach the request.